The planning benchmarks time only release-size solves: the paired-release solve and a range of single-release solves. Nothing measures how long it takes to find the smallest first detection of a paired release that meets a target on its treatment survival. That solve is now a scan over the whole probability grid rather than a short search, so its cost should be tracked at the same reach counts as the other paired-release case.

Right now the benchmark file's `solve` helper always builds a release-size request: a StandardError target of 0.02 on the named quantity, with no field. The detection solve in the planner search no longer bisects from a guess. It measures every step of the probability grid, because a measure can fall and then rise again as the value grows, as the SE of a survival solved for itself can. That makes it probably the most expensive solve per point, and it deserves its own benchmark. I'll extend `solve` with defaulted parameters for the solve kind, the field and the target value. The existing two benchmarks then keep their calls and behaviour unchanged, and I avoid duplicating the loop.

The new case reuses `pairedDesign` with `St` as the quantity, solving `PlanRequest::Probability` on `PairedReleaseInputs::firstCaptureKey`. Its arguments are 10 and 99, matching the paired release-size benchmark so the two can be compared directly. I'm using a target of 0.05, not 0.02. A looser SE is more likely to be met somewhere on the grid, so the run measures real solving rather than an unmeetable report. Whether 0.05 is actually met at both reach counts still needs a check against a real run. The header comment also needs to mention this third benchmark.